The unit type's number-operand helper has its own copy of the float conversion and of the rule for which conversion errors to clear. The quantity code already has these, but they sit in a header only it sees. Exact floats and ints should no longer go through a temporary float. Ordinary failures should still be cleared, and interrupts and MemoryError should still stay pending. All operators should share one definition.

Right now number_operand calls PyFloat_AsDouble on every operand, even a plain float or int. When that gives -1.0 with an error set, it checks by hand whether the error is an ordinary Exception other than MemoryError. If so it clears it, and in either case it returns nullopt. The quantity header already has number_value, which reads exact floats and exact ints directly, and forgive_conversion_error, which follows the same keep-or-clear rule. Those helpers live in that header, so the unit code can't reach them and carries a near-duplicate. I'll move both inline functions into the args header. Then both places can use them, and the quantity arithmetic file needs to include args.hpp. number_operand then becomes a short call: return x on success, otherwise forgive the error and return nullopt. I'm ignoring forgive_conversion_error's return value on purpose. If the error is kept, nullopt plus a pending exception is what callers already handle.

One path changes for exact ints: they now go through PyLong_AsDouble, so a huge int raises OverflowError there. That is still an ordinary Exception and is still cleared. Tests should check three things. An exact float or int gives its value. A value too large for a double, or a non-number, gives nullopt with no exception left pending. An operand whose __float__ raises KeyboardInterrupt or MemoryError leaves that exception pending.